Tests that make setting a damaged notes file aside fail are flaky. Today they fill every backup name for the next few wall-clock seconds. If the test runs slowly and the clock moves past that window, the move succeeds and the test breaks. The goal is that these tests reliably force the set-aside to fail, however long they take.

Right now `block_backup_names(file, kBackupNamesPerSecond)` reads the system clock. It then writes blocker files for that second and the two seconds after it. The real set-aside names its backup `.corrupt-` plus `unix_seconds_now()`. So if the load happens after that three-second window, the name is free and the move succeeds, and tests like `DamagedFileThatCouldNotBeSetAsideIsKeptUntilItCanBe` stop testing what they mean to. Widening the window would only make the race rarer. Instead, I give `detail::LoadSeams` a `seconds` hook. When it is set, `set_aside` uses it in place of the clock. A shared helper pins it to a fixed second, and `block_backup_names(path)` fills exactly that second's `kBackupNamesPerSecond` names.

In this test I apply the helper's seams to the store before the load. The other test builds `LoadSeams` with designated initialisers. It can list the new field too, `.seconds = {}`, so the clock still decides there. The seamed load should then always report that the file stayed, and the file should be set aside once its blocker names are freed.